The case table in the PriceContractValidity boundaries test is hard to scan. Each case sits on its own line, and short trailing notes are scattered among them, so the table runs long and lines up unevenly. The meaning of -1 for a missing end is also never spelled out: it stands for 23:59:59 on 31 December 2037. I want the table laid out compactly and evenly, with one short note that explains what the boundary values mean. Every case and every expected result must stay exactly the same.

The test builds an array of Case structs, each holding start, end, now and the expected result of ContractValidity, and checks them in a loop. There are seventeen cases in all. Together they cover a second either side of now for both the end and the start, -1 as a start never given and as an end never given, the latest and earliest bounds with one second past each, -2 and INT32_MIN as dates before 1970, and INT32_MIN as a start. Several entries carry their own trailing comments. Those comments probably stop the formatter from packing the braces, so the list ends up one entry per line with uneven spacing. Only one comment says what -1 as an end means: not expired. It never gives the actual date.

I will pull the scattered notes into one comment above the array. It will say that the cases test a second either side of now for the end and the start. It will say that -1 means a start long ago and an end of 23:59:59 on 31 December 2037, which is probably the value behind latest. And it will say that other dates before 1970 count as passed. With the trailing comments gone, I can lay the table out two cases per line in aligned columns. I could keep the per-line comments and just tidy the spacing instead, but then the formatter would keep the long layout, and the facts would stay split across lines.

The main risk is changing the test by accident while reflowing it. I have to keep all seventeen entries in the same order, with the same values and the same expected results of 0 or 4. That way the loop and the EXPECT_EQ message still behave as they do now. Nothing outside this test has to change.